The order-server binding table stops compiling in sanitizer builds. The compile-time checks compare member addresses, and instrumented compilers refuse that in constant expressions. The checks should keep insisting that every IOrderServer member is bound exactly once and that each binding names a real member, in every build configuration.

Today each MemberBinding holds a pointer into protocol::kOrderServerMembers. EachMemberBoundOnce compares those pointers against the address of each table entry, and Bind static_asserts on a pointer returned by FindOrderServerMember. Compilers that instrument pointers won't evaluate such address comparisons at compile time, so the static_assert fails to evaluate. I could special-case sanitizer builds and skip the checks there, but that drops exactly the guarantee the table exists for. Storing the member's table position sidesteps the problem, because comparing integers is always a constant expression. So I count members by index up to the table size, and the binding's index field replaces the pointer.

At run time InvokeMember still identifies the member by the address of frame.member(). I'll rebuild that address from the index with &kOrderServerMembers[binding.index], which is fine outside constant evaluation. An unknown member still throws DISP_E_UNKNOWNNAME with its name. The protocol header needs a way to look up a position by name, with an out-of-range value meaning "not found". Bind and the test helper that fetches members by name have to use that too. FindOrderServerMember can stay, built on top of it. Tests should pin down that the static_asserts still reject an unknown name and a mismatched signature, and that dispatch still reaches the right operation.